In a grid bound to a dataset, a lookup column shows values taken from another dataset, but it does not repaint when that other dataset's contents change. After the looked-up records are edited or reloaded, the grid keeps showing the old names until something else makes it redraw. The lookup columns should refresh as soon as their source data changes.

Today rebuildColumns fills effective_ and fields_ either from the explicit columns_ or from the dataset's visible fields. When columns_ is set it returns early. Nothing in the model listens to the datasets that lookup fields draw from, so it only emits dataChanged for its own dataset's changes. I want each lookup column, meaning a field whose kind() is Field::Kind::Lookup and whose lookupDataset() is non-null, to follow that dataset's contentChanged signal and emit dataChanged over the whole column. To do that for both branches, I turn the early return into an if/else and put the hookup after it.

The connections have to be kept and disconnected on every rebuild, and also when dataset_ becomes null. Otherwise stale lambdas would pile up and fire for the wrong column index. The lambda captures the column number, so it checks rowCount() > 0 and column < columnCount() before emitting. fields_ may hold nulls for unknown column names, and those are skipped. A test should change a lookup source and confirm that dataChanged is emitted for exactly that column. It should also confirm that a rebuild leaves no duplicate emission.